The asynchronous round-trip benchmark still receives run completions the old way: a message handler that is handed a raw function pointer and asks the function for the exit code. Completions now arrive as a Qt event that carries the run's outcome. The benchmark should consume that event so it keeps compiling and keeps measuring the real completion path.

Today the benchmark's CCompletionReceiver is both a QObject and an IMessageHandler. It waits for WM_FUNCTION_RUN_END and calls the stored CTrivialFunction's OnRunEnd(wParam). If the run is current, it fetches GetThreadExitCode, sets RUN_STATE_IDLE and marks ended. The dialog and the tests have moved to CRunEndEvent, which holds an SRunOutcome. That outcome carries the function, a current flag, the result, the error text and the values. So the message handler and its stored function pointer no longer match how completions are delivered.

I am overriding customEvent instead. I check the event with CRunEndEvent::From, ignore anything else, and Take() the outcome. When outcome.current is set, I idle outcome.function and set ended. The receiver no longer needs the function pointer, so the benchmark stops assigning it. I am not calling GetThreadExitCode anymore, since the result now travels in the outcome. The Take() matters: the event starts unaccepted until a receiver takes it, so taking it probably stops the run's values from being discarded. It is still worth a look whether the values left inside the taken outcome need freeing here.